In the source-file open dialog, only one file can be selected at a time. Users who select several files should be able to confirm the dialog, and the form should use the first of the chosen files as its source and target.

Today BuildLayout sets up OpenDialog1 in AcceptOpen mode with the Data, Text and All Files filters, then patches the "All  Files" combo entry. Nothing changes the selection mode, so the dialog's views let the user pick only one file. I want several files to be selectable, with the form still taking one path. QFileDialog's ExistingFiles mode would be the obvious route, but it probably changes what the dialog hands back and how the calling code reads it. Instead I set ExtendedSelection on every QAbstractItemView child. The views then allow several rows, and the dialog still returns the first file, which the existing BitBtn2Click path already handles. That needs the QAbstractItemView include.

A test should select several files the way the dialog does it, by putting quoted names such as "book.txt" and "a.txt" into fileNameEdit. It should then accept the dialog and check that Edit2 and Edit3 both hold the path of book.txt. The views are looked up by type, not by name, so both the list and the detail view are covered.